Every view that listens to app-wide signals keeps a plain list of connections and has to remember to disconnect each one by hand in its destructor. Several classes have a destructor for no other reason. If one is forgotten, a signal such as a dark-mode change can call into a destroyed widget. Connections should be owned so that they are dropped together, automatically, when the owner goes away. An owner should still be able to drop them early when its teardown needs that.

Today `WebViewRepresentable` pushes four connections into `m_connections`: `viewWillBeRemoved` from the pool, `isDarkModeChanged`, the extensions' `revisionChanged`, and, only when pages are held, `pagesReleased`. Its destructor then loops over the list calling `disconnect()`. `Theme`, `FindInPageView`, `ExtensionsView`, `FloatingSidebar`, `SplitViewContainer`, `CommandBarView`, `WebViewContainer` and `SidebarBottomBar` repeat the same pattern. The root cause is that a vector of `sigc::connection` does not disconnect anything when it dies. I am replacing it with a collection that takes connections through `add()`, disconnects all of them on `clear()`, and also disconnects on its own destruction. That lets `Theme`, `FindInPageView` and `WebViewContainer` lose their destructors entirely.

This file keeps an explicit `m_connections.clear()` at the top of its destructor instead of relying on member destruction. The destructor body goes on to detach and drop `m_view`, and members are destroyed only after the body runs. I want `update`, `makeView` and `viewWillBeRemoved` unable to fire while the view is half torn down, so the early clear is deliberate. The conditional `pagesReleased` connection needs no special handling, because an empty or partial collection clears the same way. The later automatic teardown must then be a harmless no-op after an explicit clear.

A test should check two things. First, emitting `isDarkModeChanged` or `revisionChanged` after a representable is destroyed reaches nothing. Second, a class without a destructor is still disconnected when it goes away.